Every form that steps the focus by hand has to ask the layout helper which control comes next and then move the focus itself. That repeats the same work in each caller, and each caller can pick a different focus reason. The helper should move the focus itself and report only whether anything could take it.

Today nextInFocusOrder builds the focus order from the form's table, reverses it when stepping backwards, and finds the control that holds the focus. A control whose focus lies on a child of its own counts as holding it. From there it walks round the order and returns the first control that is visible to the form and enabled, or null if there is none. Each caller then still has to call setFocus and choose a reason. I am turning this into moveFocus, which sets the focus on that control with Qt::TabFocusReason when stepping forward and Qt::BacktabFocusReason when stepping back. Setting it inside the helper means every caller gets the same reason, and callers that only want to know whether the key was consumed get a plain bool.

The edge cases stay the same. The order wraps round at its ends, hidden and disabled controls are skipped, and a form where nothing can take the focus returns false and leaves the focus alone. Every caller of nextInFocusOrder probably needs a look so it uses moveFocus and drops its own setFocus. A test should pin down three things: Tab and Backtab land on the right control with the matching reason, the order wraps at both ends, and a form with every control disabled returns false.